The transcript keeps its own idea of the step under way and of why it failed: it remembers the last command sent (or the greeting), the last reply line read and any reason given, and builds the failure line from that. The delivery settings and the record of a failed step are moving out of the run-wide state into per-session values, so the queue's sessions and the single-message run each hold their own. The transcript should record only what it is given, and the failure line should name exactly the step and reason that the code handling the failure reports.

Today the header lets callers feed the transcript a step (transcript_step) and a reason (transcript_reason), and transcript_failure_line assembles the failed step and its reason from the last command sent and the last reply line read. It also owns the server-text scrubbing for credentials: transcript_hide_secret, transcript_hide_credential, without_secrets and transcript_forget_secrets. That makes the transcript a second keeper of session state, next to the failure record the dialogue already fills in. Once each session carries its own failed step, as the queue's Session and the run's RunSession now do through SmtpSession's step, two sources can disagree about which step failed.

I want the transcript to stop tracking steps. The caller that knows a call failed passes the step's shown text and its reason to transcript_failure, which writes the line and uses "no reply" when no reason is given. The dialogue still needs text fit for the failure record, so transcript_received returns the line as shown, and transcript_shown renders any text under the same rules: printable ASCII, cut after 512 bytes with a mark, and with the backslash escaped too when the text comes from the peer. Both return an empty string while no transcript is kept, so a run without one pays only the flag test. The header comment now says this module keeps no step. The credential scrubbing leaves this interface; it probably belongs with the login code, and every caller of without_secrets and the hide functions still needs a look.

Every call site of transcript_step, transcript_reason and transcript_failure_line has to move to the new call. The queue's ended helper and RunSession::ended already report only when the status is nonzero and the step is marked failed. Tests should check that the failure line names the step passed in, that an empty reason yields "no reply", that peer backslashes are escaped but local ones are not, that output is cut after 512 bytes, and that nothing is written while no transcript is kept.